The portfolio summary panel adds up stock positions in whatever currency each one trades in, with no conversion. A portfolio holding London and US shares shows totals that silently mix pence and dollars, and nothing in the panel warns about it. When the counted positions span more than one currency, the summary should say so and name the currencies, for example "GBp and USD, not converted". This is needed in both the held view and the sold view, so that nobody takes a meaningless total at face value.

BuildSummaryMarkup takes a VLPortfolioSummary and a held flag. It picks colours through ChooseSummaryColors and builds one of two framed tables. In the sold view, honeydew, each row has a single label/value pair: net proceeds, gain and post-sale gain. In the held view, whitesmoke, the rows have three columns. The Change row fills its middle slot with kEmptyPair, a blank label/value pair. The summary will now carry a sorted currencies list, and MixedCurrenciesText returns the wording, or an empty string when there are fewer than two currencies. The markup only needs to show that text.

I compute the text once and build a label/value pair from it. The label reads "Mixed currencies:" and the value is coloured with a new darkorange constant so it stands out as a caution. If the text is empty, the pair falls back to kEmptyPair. In the held view I put the pair into the Change row's middle slot, which places it under Equity. That keeps the column layout intact and matches where the report code puts its own note. In the sold view there is no free slot, so I append the pair to the Net Proceeds row. I add it only when there is text, because a blank pair there would change the markup of single-currency portfolios for no reason.

A single-currency summary must still produce exactly the existing template in both views, so the full-template comparison tests should keep passing. A new test sets currencies to {"GBp", "USD"} for each view. It checks that "Mixed currencies:" appears and that the darkorange font wraps "GBp and USD, not converted".